Waiting for a spawned program has three problems. Every run costs up to one idle-check period (about 50 ms) after the program has already exited, because the waiter only looks between fixed sleeps. A program that has stopped itself, for example a job that reads the terminal from its own group and gets SIGTTIN, ignores the timeout or cancel request and lives on until the kill grace period ends, which can be an hour. Callers that pump I/O also want their idle callback to run as soon as a chosen descriptor becomes readable, not at the next period.

Right now the wait loop in spawn_wait_grace sleeps kSpawnPollMs with nanosleep. After each sleep it calls the idle callback and then tries waitpid with WNOHANG. A child that exits just after a check is only reaped at the next one, so every spawn pays most of a tick. When the time limit passes or the callback answers non-zero, the loop sends SIGTERM to the group and the child. If the program still runs after kill_grace_seconds, it sends SIGKILL. A process that is stopped keeps that SIGTERM pending and never acts on it. A stopped job therefore sits until the grace period ends.

The stop case is the simplest to fix. I can follow SIGTERM with SIGCONT. The pending SIGTERM is delivered as soon as the process resumes, before it runs any further code, so the program ends without doing more work. I'll put the two signals together in one helper so the timeout path and the cancel path both use it.

For latency I want the loop to block on the child's end itself. I could install a SIGCHLD handler with a self-pipe, but that changes process-wide signal state for a library call, and a caller that ignores SIGCHLD already breaks the reap path. A pidfd is local to this call, it can be polled, and the kernel opens it close-on-exec. I'll call pidfd_open through syscall(), because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. It can fail under a seccomp filter or on an old kernel (ENOSYS, EPERM). In that case the loop keeps its ticks and finds the end there. A pidfd that polls readable while waitpid still returns 0 would make every later poll return at once and spin the loop, so in that case I drop the pidfd and fall back to ticks.

Ticks become absolute deadlines instead of sleeps. Each pass polls until next_tick_ms. A signal makes poll return early with EINTR, so the callback runs at once and a caller's stop flag still gets through as it did with the interrupted nanosleep. If the callback overruns a tick, I move the deadline forward from now instead of letting the calls bunch up.

The wake descriptor is new, optional behaviour, so I'll put the callbacks and the grace period in an options struct used by a new entry point. spawn_wait and spawn_wait_grace fill that struct and keep their signatures. I ask for the descriptor again before every pass, so one the callback has closed or replaced is never polled stale. If a descriptor stays readable because the callback did not drain it, I must not spin on it. After it wakes the loop, it rests until 1 ms later and the poll simply ends at that point. POLLNVAL counts as woken, so a closed descriptor rests the same way. The header comment needs updating for the SIGCONT, the early return and the new entry point.

Tests should cover three things. First, a shell that stops itself, run with a 1 s limit and a 3600 s grace, must end as timed out with exit code -1 and must never print what follows the stop. A watchdog should kill the group if the child is still stopped long after the limit, so a regression fails instead of hanging. Second, running `true` must cost less than plain fork, exec and waitpid plus half a tick per run, with the two interleaved so both see the same load. Third, a ping-pong where each line the child writes to the wake descriptor is answered from the callback; this proves the wake path is prompt.